The command-line tool's shared terminal helpers currently pull in the report layout and painting code only to write PDFs. That ties every plain-text command to the PDF machinery. Terminal support should cover only streams, exit codes and blanking. PDF output should live on its own, so that plain row listings start without it.

Right now terminal::writePdf wraps report::writePdf(report::prepare(document), path). It catches ReportError and turns it into a failure message naming the path. Because of that, Terminal includes output/ReportLayout.h and ReportPainter.h, and its header forward-declares report::Report. The expiry and standings commands call it with listSummary::make or standings::document. I'm moving PDF writing out to a separate PDF output unit that the commands call directly, so the terminal unit no longer depends on report. The same message and the Done/Failed return probably belong there. I'd rather not keep a thin forwarding wrapper here, because it would keep the dependency.

I also move outputDelivered above checkReadable and leave its body unchanged. Its comment should now say out() instead of standard output. The blanked() comment should note that list rows get their own byte-level output. The callers in the expiry command and in main need to switch. A test should check that a failed PDF write still yields Failed with the path in the message.